When the user's locale is right-to-left (Hebrew, Persian, Arabic), dates and amounts come out scrambled in our documents. A Hebrew date like "8 בדצמ׳ 2026" after the "Date: " label puts the day against the label and the year at the far end, which reverses the date's own order. A bracket or punctuation right after a figure can also get pulled into its run. Formatted dates, numbers and currency amounts from these locales should keep their own reading order inside a left-to-right line. Figures with no letters should look the same as they do now.

The formatting functions groupedInteger, decimal, currency, date and pattern return ICU's text as it is. That text is correct in isolation, but the documents set it inside left-to-right lines, after labels such as "Date:" or inside sentences. The bidi algorithm then lets the surrounding left-to-right context and the neutrals next to it join the RTL run. The words of a Hebrew or Persian date land in the wrong visual order, with the day next to the label rather than furthest right. Neighbouring punctuation can also attach to the run. So the cause is missing directional isolation at the point where locale text meets the caller's line, not ICU itself.

I want one small helper in the anonymous namespace. It wraps a non-empty result in U+2068 (first-strong isolate) and U+2069 (pop directional isolate), but only when icu::Locale for the locale that produced it reports isRightToLeft. I choose first-strong over a forced right-to-left isolate because the isolate then takes its direction from its first strong character. A figure with no strong letters therefore keeps the order it has today, while a date with Hebrew month names reads right to left. I key the check on the locale each value was formatted in: numbers() for groupedInteger and decimal, money() for currency, time() for date and pattern. A user can mix locales per category, and the marks belong to the text that carries the script. I leave the US-English paths (usEnglishDate, the locale-less pattern, patternUtc) alone, since those are never right-to-left. Empty text, such as currency's early return for a non-finite value, stays empty and gets no marks.

Placing the marks in the formatter, and not at each call site, means every document gets the fix. The cost is that callers comparing strings or splitting on spaces now see the two invisible characters. The header comment should say that RTL locales' texts arrive as a first-strong isolate, so callers know to expect them. Anything downstream that measures or matches these strings still needs a look, because the font or renderer must treat U+2068 and U+2069 as non-drawing.

Tests must pin both levels. The existing Arabic expectations for decimal, currency and date in the format tests now gain the isolate marks around the unchanged ICU output. A rendering test for he_IL and fa_IR should build an invoice and render the PDF. It strips the marks from the date text and takes its first and last words as day and year. Then, on the "Date:" label's line, it asserts that the day sits to the right of the year.